The test for private folders on Windows reads its descriptors with a lot of hand-written helpers: a SID-to-text function, a current-user lookup, a grants structure, and an ACE walker that sorts entries into "full" and "other" by mask and inheritance bits. It is long and hard to read. Its failures say little. It ignores errors when it looks up the current user. It also accepts some looser entries than we intend. I want a shorter test that compares the descriptor's text form directly against the exact entries we expect, and that shows that text when it fails.

The test first creates a folder with MakePrivateDirectory and checks that a second call fails with kErrorAlreadyExists. It then examines two descriptors: the one PrivateFolderSecurity hands to the creation call, and the one GetNamedSecurityInfoA reports back for the folder. Each goes through ReadGrants. That function pulls the owner, the protected bit and the DACL. For each ACE it decides whether it is an allowed entry with FILE_ALL_ACCESS and both object and container inheritance, and files the SID under `full` or `other`. It already converts the descriptor to SDDL, but only prints it. The user's SID comes from Me(), which returns an empty string if OpenProcessToken fails and never checks GetTokenInformation at all.

The SDDL string already carries everything the test cares about, in a form that is more exact than the bit sorting. An entry like (A;OICI;FA;;;SY) fixes the type, the inheritance flags, the access right and the trustee all at once. Well-known SIDs show up as SY and BA, so the literals stay short. I plan to replace SidText, Me, Grants and ReadGrants with one helper, Described. It converts with OWNER and DACL information, prints the raw string as before, and then puts a newline before every '('. That leaves one ACE per line, with the owner and the "D:" plus any flags on the first line. The search resumes at at + 2 so that it steps past the newline it just inserted and the '(' behind it. The string can then be split at each newline, and each piece is either an ACE or the header.

For the descriptor we build, I compare the header against "O:<me>D:P". A prefix comparison of owner.size() + 1 characters lets any later flags such as AI through. The set of entries must equal exactly the three grants for the user, SY and BA. Any extra distinct entry fails, and so does a missing one or one with a different mask or different flags. The old check let an "other" entry pass only if it was empty, which is the same thing in effect, but the new check reads more directly. The user lookup moves into the test itself with ASSERT_TRUE on each call, so a failed token query stops the test instead of comparing against an empty string. The string from ConvertSidToStringSidA has to be freed with LocalFree at the end.

For the descriptor the system reports, I can only require a subset. Wine keeps only what the Unix mode can express, which is the owner and SYSTEM. So I check that the owner prefix matches and that every reported entry is one of the allowed three strings. I don't check the protected flag there. I also drop the old requirement that the user's own grant appears among the kept entries. The owner check and the subset check are what stay portable.

One edge case matters here. If the system adds inherited entries, they carry an ID flag, such as OICIID. Those will not match the allowed strings, so a folder that failed to block inheritance shows up as a failure on the kept side too. The `<< kept` message prints the whole broken-up descriptor, which makes such a failure easy to read.

The comments need rewriting. Described should explain the format with the SY example. The test's comment should say that Wine reports only the owner and SYSTEM. I also need to confirm that the std::set and std::iostream includes are still used and are still needed.